The Scaling tab and its SVG export can only show one sweep as a single set of points with power-law lines. Users who want to compare sweeps over several values of a real setting have nowhere to see them together. An example is the contact energy given as -0.22,-0.269,-0.32. What is wanted is one log-log plot of <R^2>/N against N, with one curve per value. Each curve needs its own colour and a legend entry naming the value. The y axis must be tight enough that a turn of a few per cent near the theta point stays visible.

Today the header describes "the one log-log plot": a LogLogPlot carries a title, one points series under pointsLabel, the power lines and two LogAxis values, and sweepPlot builds it from a single SweepResult. There is no way to hold several series, each with its own colour and label. So I add a curve type holding a label, a colour and its positive, finite points, and give LogLogPlot a vector of curves drawn over the lines. I keep the points field rather than folding it into a curve, because the single-sweep plot and the window code already use it. A new sweepSeriesPlot takes the varied setting, one result per value and the model. It leaves points and lines empty and fills one curve per value, labelled like "contact_energy = -0.4", with distinct colours. Past ten curves, the colours probably have to be generated.

The hard part is the y axis. <R^2>/N barely moves across values, and the current one-decade minimum would flatten it. So the axis builder needs a caller-set minimum, a factor of 2 here, plus room for the legend. Ticks then have to cope with spans under a decade by using evenly spaced round values. The SVG writer and the window still need to draw the curves. A test should pin the curve order, the labels, y = <R^2>/N with its scaled error, distinct colours, a y span under one decade that still covers the data, and at least four ticks.